IsThemedXP reports the XP themed look whenever visual themes are on, even when themed common controls cannot be used. GetXPColorScheme always answers 0. It should report the actual colour scheme (Luna blue, olive, silver) so controls can match their drawing to the active scheme.

Right now IsThemedXP checks only IsWinXPOrLater and IsThemeActive, so it says "themed" even when the version-6 common controls are unavailable. Controls that trust it would then try a look that cannot be drawn. GetXPColorScheme is a stub returning 0. The theme layer now offers GetCurrentThemeName, and its colour buffer carries the scheme name ("NormalColor", "HomeStead", "Metallic") that the layer's switch sets. So I add IsComCtl6 to IsThemedXP and build the scheme number on top of it. I map those three names to 1, 2 and 3, and anything else to 0.

Edge cases: GetCurrentThemeName answers E_FAIL while themes are off, which becomes 0. The colour scheme is empty unless one was set, which also gives 0. I pass null for the file-name and size buffers, since the layer skips null buffers. A 256-character buffer is enough for a scheme name. The KitThemeNotifier include is probably for IsComCtl6, which still needs a check. A test should set each scheme name and check the returned number, and check for 0 when themes are off or the name is unknown.